Saving a patch from the multi view can leave things half-saved. If I answer the question about the Upper program and then cancel the one about Lower, the Upper program has already been written or copied, and the patch is left in a mixed state. When both layers play the same program, I am asked about it twice. Save As also stores a patch with a blank name. Finally, a program copy cannot be left with no characteristics, and an all-spaces name renames it to blanks. Cancel should mean nothing changes, and these cases should behave sensibly.

Today `savePatch` calls `saveLayerProgram` for Upper and then, unless the patch's mode is "Whole", for Lower. Each call looks at the layer's current program and does nothing if it is unmodified. Otherwise it asks the prompt: about a factory program, or about a user program that other patches also use. It applies the answer straight away through `applyProgramSaveChoice`. A plain user program used by no other patch is saved directly with `programs->savePreset`. Because each layer is settled before the next question, a cancel on Lower arrives after Upper's file, or its copy, already exists. The patch itself is still saved in that case, and the program side has changed and its modified mark has been cleared. A cancel (nullopt) is also indistinguishable from "no prompt" in the current flow: both just skip the program.

I want two phases. First, gather every decision. Then write. I'll replace `saveLayerProgram` with `askAboutProgram`, which only decides and returns `std::optional<ProgramSaveChoice>`, where nullopt means the user cancelled. An unmodified or missing program maps to a default choice, which is kDoNotSave. So does a missing prompt, which keeps today's rule that such programs are simply left unsaved while the patch still saves. The unshared user case becomes an explicit kSave choice, so all writing goes through `applyProgramSaveChoice`; I'm assuming its kSave path does the same `savePreset` the old code did, and should confirm that. `savePatch` returns early on either cancel. Only after both answers are in does it apply Upper, then Lower, then save the patch. I considered keeping the per-layer function and rolling back on cancel. Undoing copies and file writes is far more fragile than simply not doing them yet.

If the patch is Split but both layers point at the same program, the old code asked twice. It could even write the program under one choice and then copy it under another. I'll skip the Lower question when `lowerPrograms_->getCurrentPreset()` equals Upper's, leaving Lower as kDoNotSave. The "Whole" rule stays as it is.

In `applySaveAs`, a choice whose name is blank after trimming now returns null before anything is written, including the program copies it would otherwise make. In `applyProgramSaveChoice`, a name is applied only if it is non-blank after trimming. Characteristics become authoritative for kSaveAs: the copy's existing ones are always removed and the chosen ones set, so an empty list means none. Previously an empty list left the source's characteristics in place, and the user could not clear them. The comments on `ProgramSaveChoice`, `savePatch` and `applySaveAs` in the header need to say all this.

The test double needs to return a different answer per question, so `FakePrompt` gets a queue of answers that falls back to `answer` once the queue is empty. A test helper that snapshots every file under the settings folder with its bytes lets a test assert that nothing was added, removed or rewritten.

The key test uses an Upper program that is a shared user program and a Lower program that is factory. It runs three cases: cancel on Upper, Save As on Upper then cancel on Lower, and overwrite on Upper then cancel on Lower. Each case checks the number of questions asked and that the settings files are byte-identical. It also checks that both programs and the patch still read as modified, and that the layers' current presets are unchanged. Further tests should cover a shared program asked about only once, a blank Save As name writing nothing, and an empty characteristics list clearing the copy's characteristics.